The benchmark tool always times every operation, and on a store with years of trading that takes a long time. I usually want to re-time just one or two operations after changing them, for example the goods search. So I want a way to name the operations to run, matched by part of their name.

Right now runBenchmarks takes the program folder and the store path, opens the store, builds the list of Op entries and walks all of them. For each one it takes the median core time and, where a bare SQLite version exists, the bare time and the ratio. The only choices a run offers are --dir, --reuse and --small, which place and shape the store. They cannot pick operations. So checking one operation means timing them all.

I'll give runBenchmarks a third parameter, only. When only is non-empty, the loop skips any op whose name does not contain it. A substring match is the right fit because op names are readable labels and one word can select a related group. An empty string keeps the current behaviour. In main I read the word after --only the same way --dir is read, and only when a value follows the flag. The usage comment and the header declaration need the new argument too. If nothing matches, the table has only its header row. A quick check is a --small run with --only set to part of one name, which should print just that row.